Extracting the embedded ISDOC document from a PDF hands the host whatever attachment looks like ISDOC, however large and whatever it holds. A small PDF can carry a stream that inflates to about 48 MiB of control characters, and the host then carries and parses all of it. The extractor should pass over an ISDOC-looking attachment that is larger than 16 MiB, holds characters XML cannot carry, or is not well-formed XML. It should still read a good attachment that comes later, and when none is taken, the failure should say why the first one was refused. Separately, the object and stream bounds that run before qpdf reads a file should also catch dictionaries whose names are written with "#" escapes.

Today `inflateStream` inflates a stream up to `min(kMaxInputBytes, m_budget)`. It tries zlib/gzip first and then raw Deflate, and any result other than a complete, non-empty inflation becomes nothing. `accept` checks `looksLikeIsdoc` on the raw bytes, decodes them to text, checks again and returns the text. Nothing bounds the attachment below the input limit, and nothing checks that it is XML. When extraction fails, `extractIsdocFromPdf` returns `kNoEmbeddedIsdoc` with no cause. So an attachment made of a namespace, an Invoice element and megabytes of control bytes passes straight to the host, and the host only learns it is useless after paying for it.

I want a dedicated limit, `kMaxEmbeddedIsdocBytes` at 16 MiB, and inflation must stop there. Simply failing past the limit would lose the reason, so I'll have `inflateStream` return an `Inflation` that holds the bytes plus a `cut` flag. The flag is set only when the result is `Exceeded` and the limit in force was the ISDOC limit. If the shared budget was the smaller bound, running out is a budget failure, not an oversize attachment, and it still yields nothing. I'll fold the two window-bit attempts into one loop and check the budget before each.

`accept` will refuse when the stream was cut or when the unfiltered bytes are over the limit. An exact-limit attachment must still pass. A refusal records a message with `refuse` and returns nothing, so the scan moves on and a later good attachment is still found. Only the first refusal is kept, and it becomes the error's cause. For UTF-16 input I can't run `looksLikeIsdoc` before decoding, so an oversized UTF-16 attachment is skipped without a refusal message. For the XML check I'll compare against `withoutNonXmlCharacters`, because pugixml probably doesn't reject control characters or U+FFFE itself, and then run a pugixml parse. Its description and byte offset go into the refusal message.

The bounds check has a related gap. `beyondQpdfBounds` looks for the literal "/Type" and compares the following name literally against "/XRef" and "/ObjStm". PDF names may contain "#" plus two hex digits, and qpdf decodes them, so a dictionary spelled "/Typ#65 /X#52ef" escapes the count entirely. I'll visit every "/" and compare names with escapes decoded, via `isName`, `nameEscape` and `nameEnd`. For the dictionary text used by `numberAfter` and the filter checks, I'll rewrite it with `withNamesRead`, but only when it contains "#". An escape that decodes to a delimiter or to "#" stays as written, because decoding it would split the name. `isDelimiter` now runs on many more bytes, so I'll make it a plain switch instead of a `string_view` search.

Alongside this, the header comment has to describe the new acceptance rules and the cause, and the constant belongs in the header. The bomb test helpers need a way to write escaped names. `zlibWithZeros` must also skip the final flush when no zeros remain, because zlib refuses a flush that makes no progress.

The tests should cover these cases: 48 MiB of control characters from a small flate stream, one byte over the limit (flate, unfiltered, and found through qpdf), exactly at the limit (accepted), a single control character, U+FFFE, and a mismatched end tag with its exact byte offset. They should also check that a good attachment after a refused one is returned, and compare the error's message and cause text exactly. Bomb tests should repeat with escaped names.